HTTPS connections made through the HTTP layer cannot report their security details. A caller can ask a secure socket for its cipher suite, but cannot ask an https connection which protocol version and suite it negotiated, or read the server certificate's type, version, subject, issuer, signature algorithm, validity dates and serial number. These queries are needed for parity with secure sockets. They should give the same suite text a secure socket gives for the same session. A plain http connection, or one without a server certificate, should fail every query except the type, which is always "X.509".

Today the suite name is built only inside the secure socket code. `vsJkSecureSocket_suiteName` takes an `SSLCONNECTIONINFO` and a `SOCKET`. It looks up names for the exchange, cipher and hash in three tables and composes "TLS_" + exchange + "_WITH_" + cipher + "_" + hash. If any part is "UNKNOWN", it asks `vsCeSsl_getCipherSuiteName` on that socket for the provider's standard name. The HTTP transfer has no socket to pass. It will keep the 28-byte session record and the suite's standard name as captured data. So the socket dependency is what blocks reuse.

I am moving the tables and the composition into a shared text module next to the certificate text. Its input is a plain algorithms record and the standard name as a string, already resolved by the caller. It also gains a mapping from the protocol flag to the small integer the queries return. `JkSecureSocketGetCipherSuite` then copies its `SSLCONNECTIONINFO` into the algorithms record, with a `static_assert` that the sizes match. It fetches the standard name itself and passes it in. An empty result still yields `kJkSocketError`. The declaration in the socket header goes away, and the HTTP side gets a way to find the request handle behind a connection. I considered having the HTTP path open a pseudo-socket instead, but a pure function over data is simpler and easier to test.

The socket tests switch to the new function, so they no longer need `INVALID_SOCKET`. The four table-named suites must compose exactly, and the first must be 24 characters. Two records must fall back to the given standard name: one whose algorithms are outside the tables, and RC4 at 56 bits, which has no name. For the protocol mapping, the test pins these values: 0x8 and 0x20 give 0, 0x80 gives 1, 0x200 gives 3, 0x800 gives 4 and 0x2000 gives 5. Both 0x40, probably a server-side bit, and 0 give -1.